The fuzz checker for form references disagrees with the real finder in two cases, so correct output gets reported as a failure. When a file starts with a UTF-8 byte-order mark, the checker's columns on the first line are off by the mark's length. When spaces split "inherited" or "inline" after its first three letters, the checker ignores a line that the finder, which matches on those three letters, does read. The checker should expect exactly what the finder produces.

The checker builds its expected results independently and compares them with the finder's. Two parts of it follow stricter rules than the finder. lineAndColumn starts the first line at byte 0, so any column on line 1 after a byte-order mark comes out three higher than one counted from the end of the mark, which is probably how the finder's LineCounter counts. expectedFormReferences accepts a line only when the text after its leading spaces begins with the whole keyword. The finder's comment says it finds lines by the keyword's first three letters written together, then reads only those lines, as the component upgrade reads its object lines. So a line like "inh erited Foo: TBar" is read by the finder and skipped by the checker.

I will make the first line start at 3 when the bytes begin with EF BB BF. I will take the three bytes after the leading spaces as the head, require "inh" or "inl", and then check that the space-free line starts with "inherited" or "inline". Spaces may still fall anywhere after the third letter. A line with fewer than three bytes after its spaces cannot match. Matching the whole keyword in the space-free line alone would accept a split like "in herited", which the finder probably skips. Tests should cover a reference on the first line of a file with a BOM, and keywords split inside after the third letter and before it.